The candidate table in the adviser window is always in Russian, even when the user has picked another interface language. This covers the column headers ("Сердечник", "Материал", "Потери, Вт" and so on), the shape names, and the "да"/"нет" in the "Работает" column. Anyone running the application in another language sees a mixed interface, so reading and sorting the results is awkward. These captions and cell texts should appear in the selected interface language, the same way other translated parts of the interface do.

CandidateModel builds its visible strings straight from Russian literals. Text() returns ShapeCaption(c.shape) decoded from UTF-8 for the Shape column. For Works it returns "да" or "нет". headerData() indexes a static captions array and returns the UTF-8 string as it is. Nothing passes these strings through the language layer, so they stay Russian in every locale. The shared language header under common/ui provides ui::Translated, which takes the Russian source text and returns the version for the current language. The adviser window and the checks panel are moving to it in the same effort, so the model should follow suit.

I'll wrap the returned QString in ui::Translated at these three points and keep the Russian text as the key. Then the captions array and ShapeCaption stay as they are, and the lookup key is the same string other places already use; the shape filter combo in the adviser window translates ShapeCaption(s) the same way. The numeric columns and the core and material names are data, not captions, so they stay untouched. Because headerData translates on every call, a language switch only needs a header refresh, with no rebuild of the array.

The translation catalogue probably needs entries for every column caption plus "да" and "нет". It's worth checking that the headers containing units, like "Перегрев, K" and "Ve, см3", have entries too. A test should set a non-Russian language and check that headerData for each section and Text for Shape and Works return translated strings, while out-of-range sections still return an empty QVariant.